When a machine's first Ethernet adapter has no IPv4 address, multicast search in the searcher tool fails. This happens with a bridge port, a bond member, a container's veth end, or an IPv6-only port. The tool hands the discovery service every Ethernet adapter, and an adapter without an address makes the start fail. Searching should pass over such adapters and run on the ones that have an address. A later network change should go out of the adapter that has one. If none of the given adapters has an address, start should refuse with -214 and leave no descriptors open.

The multicast page's start handler fills the adapter list with getEthernetAdapterNames. That returns every adapter the system calls Ethernet, whether or not it holds an IPv4 address. A veth end that is up has only the IPv6 link-local addresses the system gives it. It still shows up as Ethernet, so it lands in the list, and starting discovery on it cannot succeed. The discovery test currently pins down a start that fails with -214 when one named adapter is unknown, after "s1" is already opened. It checks that those sockets are closed again.

I see two possible fixes. One is for the UI to pass a filtered list. The other is for the discovery service to skip an adapter it cannot bind instead of failing. I'll do both parts. A helper, getAddressedEthernetAdapterNames, returns the Ethernet adapters that hold at least one IPv4 address, in table order. MuticastSearch1::OnBnClickedStart uses it, so the UI never offers a dead adapter. The service should pass over an addressless or unknown name and use the rest. It keeps -214 only for the case where none of the names yields an address. With that meaning, "s1" plus "nosuch" would no longer fail, so the existing test changes to names that all lack an IPv4 address: "nosuch" and "lo". Loopback is no Ethernet adapter. The test still expects -214, an unchanged descriptor count, and a service that is not running.

Edge cases include loopback, unknown names, and an adapter that has an address on one run and not the next. The service should still return -11 when it is already running, and stop must release everything. The set-network path also has to pick the adapter with an address. I need to check that its adapter selection does not take the first Ethernet adapter blindly.

For tests, a new discovery case adds an up veth pair x0/x1 with no IPv4 address next to s1. getEthernetAdapterNames should list all three, while the new helper returns only "s1". A service started on every Ethernet adapter should open one receive socket and find device "A". A service given only x0 and x1 should return -214, stay stopped and leave the descriptor count unchanged. A UI test with a fixed adapter source should put x0 first, with no address, and s1 second. It should check that the search lists both devices and that a Motify succeeds in a single request sent from the host IP.